Sorting a large task tree spends about as much time gathering the root's children as it spends comparing them. The sorter follows the sibling links one node at a time. After an earlier sort those nodes are scattered over the pool, so each step is a cache miss. The view already holds the rows in the tree's order between actions. Sorting should be able to use that list, and the sorted list afterwards. It must never use a stale order after a node is added or a sibling list changes.

Today SortSiblings clears its scratch vector and rebuilds it by walking FirstChild and NextSibling for every child, each time it runs. That walk is the expensive part once a previous sort has relinked children that live far apart in the pool. When the sort finishes, the vector holds the children in their new order, but nothing trusts it later. TTaskTreeView::SortNodes also walks GetFirstRaw/GetNextRaw to fill its rank table, even when its rows_ list already matches.

I want the sorter to remember which parent the buffer belongs to and the store's SiblingOrderStamp at that moment. An owner can hand in its own list for a parent, and the last sorted order can be read back while the stamp is unchanged. I rely on the stamp rather than comparing the vector against the links, because a comparison would need the same walk I am trying to avoid. Before reuse I still check the cheap things: ChildCount, FirstChild and LastChild. While the nodes are being relinked I clear orderParent, and I set it again once ChildrenRenumbered has run.

The view then passes rows_ in when its stamp and size match, and takes the sorted list back afterwards. The test should pin down four things. After SortTree the root's order is not exposed, because a deeper level was sorted last. After SortChildren on the root it is exposed and equals the linked order. An order handed in still sorts correctly. After AddChild the known order disappears, and the next sort includes the new node and keeps the totals right.